The tlist check test's multi-fault case spells each expected fault as a bare nested brace list. With a message, an index list, a parameter list and a fix function per fault, it is hard to read. The expected faults should be spelled out as explicit packets, like the other entity-check tests are being tidied.

In the "singular tmat; a faulty surface, a null and a faulty element of a wrong type" case, the expected log is five entries, each written as an anonymous braced initializer: message, indices such as {1}, an empty parameter list, and a fix function like fix_tlist_tmat_ptr or fix_tlist_entity_ptr. Deeply nested braces make it hard to see where one expected packet ends. They also depend on brace elision picking the right constructor for index lists like {0} or {2}. Probably nothing fails today, but naming the packet type at each entry makes that choice explicit. It also matches how the circle, group, surf, face and top tests are being rewritten.

I wrap each of the five entries in an explicit Packet(...) call with the same arguments. I keep the order exactly: tmat fault, null at 1, wrong type at 2, then the faulty element at 0 and at 2. The test pins that sub-check order. The single-message case "no elements, null tmat" stays a plain braced entry, because one string is unambiguous. Since faulty is a shared message variable, it passes through unchanged.